Pulling the entry number out of a 64-bit NTFS file reference is done by hand throughout the code base. Each source file keeps its own private 48-bit mask constant, named variously k_entry_mask, kEntryMask or k_mask48, and ANDs it in place. The masking should live in one shared place so every caller agrees on it, and the scattered copies should go away.

In this file, parse_attribute masks the parent reference from each $FILE_NAME with k_entry_mask in two places. One builds fn_key, where the entry number goes in the low bits and id/namespace go above bit 48. The other keys the parents map. The same 0xFFFFFFFFFFFF constant is defined again under different names in the attribute-list parser, the index-entry field helpers, the directory-tree builder, the INDX carver, the path resolver and the directory index reader. These copies all agree today, but nothing keeps them in step. A reader also has to recognise "& mask" as meaning "the entry part of an MFT reference".

My plan is a single named helper, mft_reference_entry, in ntfs/ntfs_structs.h, the header for on-disk structures. Every file that masks a reference will include it and call the helper. I would rather not keep a shared mask constant, because the function name says why the masking happens, while a bare constant still leaves callers to AND it themselves. k_unknown_type and k_symlink_tag stay, since they are unrelated. Behaviour must not change. A test should check that references with a nonzero sequence number in the top 16 bits map to the same entry number as before. It should also check that fn_key still puts (id*16+namespace) in bits 48 and above. Two source files drop their mask without adding the include, so I need to confirm they get the header through another include.